Zumbal always keeps its own beat. In live use it needs to follow a beat from somewhere else: the JACK transport, MIDI clock in, or Ableton Link. It should also be able to lead the JACK transport and start and stop with a Link session. The choice must persist in the live settings, and it must be possible to set it for one run from the command line with `--sync` and `--jack-transport-master`.

The LiveSettings struct holds the channels, the bar-line switch, clock-while-stopped, the input channel and the bindings. It compares with a defaulted operator==, and the text read and write code goes through key tables. Nothing in it says whose beat to follow. I am adding a `sync::Source` field that defaults to Internal, plus two flags: leading the JACK transport and Link start/stop. The bool flags can go into the existing bool key table. The source needs words of its own: internal, jack, midi, link, in enum order. I keep the name lookup in this header, next to writeLiveSettings, because the command-line parser needs the same words.

An unknown or empty word such as "Link" (the lookup is case-sensitive) or "sync=" should fall back to the default source instead of failing. A test should pin down the round trip for the internal and link sources and this lenient reading. Elsewhere, the command line rejects bad `--sync` values, and rejects `--jack-transport-master` with any source other than internal. LiveControl applies the override and the sync choice once audio has started, and warns on stderr when it falls back to its own clock.